Sorting a large list by a column freezes the window. Today, clicking a header ranks the whole column on the program's own connection before anything is drawn again. On a table of many rows that blocks the interface for as long as the ranking takes. I want large lists ordered without holding up the window. The rows should keep their current order until the new one is ready, then switch over. A newer sort should replace one still under way, and a list should close cleanly while a sort is pending. The final rows must match what sorting at once gives, for every column and both directions.

Right now setOrder does the whole job synchronously. It works out the sorting for a column, writes the column's ranks into a temporary table on the main connection, and then reads blocks through it. The list pages already have a mechanism for work done beside: a Counter with a lock, a stop flag and an engine handle that the destructor interrupts. That counter counts rows and walks block edges on a connection of its own. Ordering has nothing like it, so a big ranking blocks the event loop. Small tables don't need any of this. The counting path already skips the thread under kCountedAtOnce, and a similar row threshold for ordering (kOrderedAtOnce) lets the model keep calling setOrder for short tables.

My plan is to read the order on a separate connection on a thread and signal through a `ready` callback. The writing then happens here in slices, called from the model's event loop. I won't build the ranks table on the other connection and swap it in, because temporary tables belong to the connection that made them. rankOn already exists for exactly that reason. So the sorted rows have to be written into this connection's temporary table, and doing it in slices keeps each step short. The rows keep their old order until the last slice is in. After that, the sorter thread goes on walking keys in the new order, the same way the counter walks edges. That lets a block in the middle be read straight away.

There are several edge cases. A slice must not be written while a unit is open, since a rollback would take it with it, so writeOrder returns Waiting in that case. A second orderBeside, or a setOrder, has to stop and drop the pending order first. The destructor has to stop the sorter and drop what it wrote, so I'm pulling the interrupt logic into a shared stopBeside. If the order can't be read beside, it should be made here at once. A write error leaves the old order in place and is raised as StoreError. The sorting state (order, column, indexed, ranks name) gets gathered into one struct so a pending order can carry its own. The model needs to queue writeOrder calls and ignore stale ones, using a generation counter and the shown-list counter.

The test should rank forty residents by every column in both directions, waiting on `ready`. It needs to check that a slice is refused while a unit is open and accepted after the rollback. It should confirm the first block still reads in the added order mid-write, and that once Done, a middle block and the whole read match setOrder. It should also check that a second order replaces the first, and that a list destroyed with an order still pending ends cleanly.